The version-gate tests for the plug-ins do not cover Proximap. Every plug-in should be refused on a host older than its minimum SylvaneZL version, or on a host without zlGetVersionOfSylvaneZL, and this should be checked for Proximap as for the others. Proximap has a quirk: its initPlugin does nothing, and it binds and checks the host on every execute instead. So the check "execute without initPlugin calls nothing" does not fit it. The tests should cover Proximap's version refusals and leave it out of that init-only check.

The test file has a table, kPlugins, with one GateRow per plug-in. Each row holds the name, the minimum version, the command, the arguments, the refusal expected when the host is too old, the refusal expected when the version function is missing, and an optional refusal for missing single-precision products. FrameGates is instantiated over every row. ProductGate runs only over the rows that have noProducts, which rowsBindingProducts collects. ExecuteWithoutInitPluginCallsNothing is currently a FrameGates test, so it runs for every plug-in.

Proximap needs a row: minimum 2.6.0, command "StartCheck", the anatomy VMR, a too-old refusal with the message "Can not execute this plugin - SylvaneZL version 2.6.0 or higher required.", and a silent refusal when zlGetVersionOfSylvaneZL is missing. It does not bind the single products, so noProducts is nullopt. The init test cannot run for it. Its execute binds and checks the host on its own, so running it without initPlugin is not a no-op. That test would fail, or it would force Proximap to gain init state it does not use.

I'm adding a defaulted boolean, bindsInExecute, at the end of GateRow so the existing aggregate rows stay unchanged. A filter, rowsBindingAtInit, picks the rows where it is false, following the same pattern as rowsBindingProducts. The init test moves into an InitGate fixture derived from FrameGates and is instantiated over only those rows. I prefer this to a GTEST_SKIP inside the test, because excluding the row at instantiation states the rule in the data. A skip would show up as a permanently skipped case.

The refused-host tests in FrameGates should now also pin Proximap's exact too-old message and its silent refusal when the version function is missing. The other plug-ins must keep running the init test, since their rows default to false. The Proximap source itself is being moved onto the shared frame helpers, such as log and the text functions. The gating code in its execute still needs a look to confirm it refuses through the same path the test expects.